The folder-hold calls (entering a folder shared or alone, and the run-long hold) return an error code, but a caller can ignore it without any warning. A program may then think it holds a folder it never got and touch the files unprotected. Ignoring these codes should be flagged when the code is compiled.

Right now FolderUse::enter, FolderUse::takeAlone and enterFolderForRun return codes that tell a caller whether the hold was taken: -12 when another program holds the folder, -28 when the lock call failed, or a file error for "kdbuse.dat". Nothing stops a call site from dropping that int. Then a program carries on as if it held the folder when it does not. I am marking these three declarations [[nodiscard]], the same treatment the file layer, the auxiliary-file class and the backup helpers are getting. That way the compiler reports every unchecked call, and I do not have to hunt for them by hand.

I leave leaveFolderForRun as it is, since it returns void. alone() stays unmarked too: it is a plain query. The marks will show up callers that ignore the code today. Each one needs a look. Either it handles the error, or it casts to void with a comment saying why dropping it is fine, as the backup code does for a failed unlock. A test should still pin down -12 when a second FolderUse tries takeAlone on a folder that is already held.